The condition tests check that 16777217 is not greater than 16777216, because both round to one single. They never check the reverse, that 16777216 is not less than 16777217. A one-sided check lets a stricter less-than comparison go unnoticed. Both directions should be pinned.

The Conditions test compares texts, or compares values as single numbers. It has one case for the single-precision collapse: IfGreater with "16777217" against "16777216" is expected to be skipped. Both values become the same single, so neither is greater. The mirror case is missing. If IfLess compared at wider precision, or parsed the operands differently, 16777216 would count as less than 16777217 and the body would run, and no test here would fail. I add the opposite pair, IfLess "16777216" against "16777217", also expecting "skipped". I keep it next to the existing case so the pair reads as one "one single" point.

The KeptNumber test that compared kept numbers as their text's singles is being dropped elsewhere. That makes this small direct pair more important as the check that less and greater treat equal singles the same. The new case uses the same 16777216/16777217 boundary, where single precision first fails to tell adjacent integers apart.